The generated soundtrack sounds mechanical. Each song's loop jumps back into its intro. The tracker's expressive effects are barely used. Maddy's shuffle reaches only some notes. An approach note can land an octave away from the note it leads into. Nothing catches notes held against each other in a clash. The sound effects only have to match each other within 3 dB, the offset check averages the whole sound, and the chimes' pitches are never checked. The songs should loop past the intro, swing in every part and use vibrato, slides and arpeggios. Unwanted clashes should fail the build, and the effects should be equally loud, free of offset and tuned as designed.

Today a `Song` is built from a bare channel count, and `finish(orders, …)` puts a position jump to 0 on the last row of the closing pattern, so every loop replays the intro. Maddy's swing is a local `shuffle` that adds a note delay (`EDx`, param `0xD2`) on rows 2, 6, 10 and 14 of chosen channels. It skips any cell that already has an effect, so the swing only reaches some of the notes. The approach characters `A`/`B` in `line` keep the target within six semitones of the previous note. In the notation test that gives G#-4 (57) after A-4, but the line's next note is the A at 46, so the approach hangs an octave above where the line goes. Moving the target toward the note that follows turns it into 45.

Songs will declare a role for each channel instead of a count, and I will build them from part lists like `{Kick, Chords, Lead}`. That lets the analysis code tell a tune from a hat or a pad when it looks for held clashes. Songs will return a `Track` that carries the module, the parts and the clashes it allows, so `GenerationIsDeterministic` has to write `.module`. `finish` gets a restart position. The test throws when the restart is past the end, and otherwise checks that `m.restart` and the jump param both equal the restart position.

I prefer swing by alternating speed per row over note delays. Speeds 8, 7, 5, 4 add up to the 24 ticks of four plain rows, so the beat keeps its length. The second eighth lands at 15/24, which is 0.625 of the beat, and every channel moves with it whatever effects its cells carry. The test reads the speeds from `kSetSpeed` cells with a param under 32, so the BPM cell is not mistaken for a speed. It also checks the timing through `analysis::rowTimes`. Pan goes as `0x08` on every struck note of a panned channel, probably because a new instrument resets panning to its sample's default. A channel without a pan keeps effect 0.

Expression marks in `LineStyle::expression` run in parallel with the notes: `~` for vibrato, `>` for a fade, `<` for a swell, `a` for an arpeggio of the current chord, `/` for a tone portamento without an instrument, `r` for a retrigger and `x` for a cut. An unknown mark throws. Marks must not overwrite an effect that is already there, so they only fill empty cells. Auto vibrato through `vibratoAfter` should start only on notes longer than the threshold, and a two-row note stays plain. For the arpeggio on A minor to come out as `0x37`, `chordStep` has to apply the chord's alterations by position relative to the chord's degree, not by the raw step. Otherwise a line written against the tonic alters the wrong tones. `arpeggioChords` should keep the arpeggio running while the chord holds and stop at the key-off.

For the songs I will pin down several things. There are no held clashes beyond what each track allows. Trauma allows exactly one clash, and it does clash without that allowance. The restart is above 0, and no position from the restart on plays the opening pattern again. Each song uses at least three effect kinds and has a Lead channel.

For the effects, the peak check becomes `truePeak`. Each effect's loudest 100 ms must sit within 0.5 of `kEffectLoudness`, which replaces the old 3 dB spread. The mean-based offset test can miss an offset that fades out with the sound, so I will run the sound through two 10 Hz low-pass stages in a row and require the result to stay under 3 % of the peak. Both chimes get spectral checks. The new-piece chime starts on G5, has G6 on top later on, and stays 20 dB under its loudest from 400 ms on. The line-clear blip should move from a dominant frequency between 1500 and 2200 Hz to one above 2500 Hz.